The checker that verifies lunar dates in holiday notices (such as 农历正月初一 or 除夕至正月初六) keeps its own hand-written list of month words and its own rule for turning them into the calendar's month name. The two can drift apart. A notice that writes the first month as a numeral (一月) is not recognised as a lunar date at all, and leap months or months with customary names may be compared against a spelling the calendar never produces. For every month, the checker should accept both names the calendar knows and compare the result against the calendar's own wording.

Today LunarDateAgrees matches the month with a fixed alternation: 正, the numerals 二 to 九, 十一, 十二, 十, 冬 and 腊. It then rewrites 正 to 一, 冬 to 十一 and 腊 to 十二, and builds the expected string as the optional 闰, then that word, then 月, then the day. The list has no 一, so 农历一月初一 never matches. The comparison also assumes that LunarMonthDay spells every month as a numeral followed by 月, with 闰 simply prefixed. If the calendar writes 正月, 冬月 or 腊月, or marks a leap month differently, a correct notice is probably reported as wrong.

I want a single source of truth. The calendar already has MonthName for the numeral form, LunarMonthWords for the customary names, and LunarMonthName(month, leap) for how it writes a lunar month. I will build the month alternation from these, for months 12 down to 1, offering each month's numeral (MonthName with its trailing 月 removed) and its customary word. A matched word maps back to a month number 1 to 12. The expected string then becomes LunarMonthName of that month, with the leap flag taken from whether 闰 matched, followed by the day name. This is better than extending the literal list, because the checker can never disagree with the calendar's spelling, including for leap months.

I put the longer numerals first so that 十 cannot claim the first character of 十一 or 十二. Since 月 must follow, backtracking would probably recover anyway, but the ordering makes the intent plain. The mapping back to a number returns 0 for an unknown word. That should be unreachable, because the regex only admits words produced from the same two sources. The day-only path, where no month is given, and the handling of 廿 stay as they are.

Tests should pin down several cases. Both 农历正月初一 and 农历一月初一 must agree on the right date. 冬月 and 十一月 must be treated alike, as must 腊月 and 十二月. A 十月 date must not be confused with 十一月. A 闰 month must agree only when the calendar's date really is in that leap month, and a wrong month must still be rejected.